Encoding a symbol only reports success or failure, so callers cannot tell why nothing was written. The encoder should report a richer outcome so callers and tests can check that a symbol was actually written, not merely that no failure occurred.

Today qr::EncodeSymbol returns a bool, and this mask-selection test wraps each call in ASSERT_TRUE. The encoder's result is becoming a result enum whose success value means the matrix was written. Other outcomes probably exist, but I still need to check which ones. A bool would silently accept any nonzero value, so in the test I compare explicitly against the written value with ASSERT_EQ. I do this both in the loop that forces patterns 0 through 7 through maskSetting and in the final call with maskSetting 0. Nothing else in the test changes. It still checks that the side is 21 and that the automatically chosen maskPattern equals the lowest tied pattern.

PenaltyScore appears to live in its own header now. Keeping penalty.h alone may no longer declare it, so I also include penalty_score.h here. Every other EncodeSymbol caller needs the same treatment, including the API entry points, the renderers, the file output code, other tests and the benchmarks. Each one currently treats the result as a bool, so each should compare against the written value instead.